The member numbers of a chart definition's parameter record are defined separately in several places: two anonymous-namespace enums and a lone ACBOUND constant. They can drift apart. I want one shared definition that the chart runner and the definition writer both use, so the numbering stays consistent.

This file keeps its own anonymous-namespace Member enum with LOAD 5, OPEN 13, DOCSETS 18, FD 51, ASSIGN 53, FILEDEF 55, ACBOUND 93, RESET 97, RD_EXP 108 and RD_COND 111. The MANAGED array, which lists the members the forms decide, is built from those values. Another file has the same enum, plus INDEX 94 and LIMITS 95. A third file declares only MEMBER_ACBOUND = 93. These are three hand-kept copies of the record layout. I'll move all of them into a single ChartMember enum in the chart description header, next to ChartFlags, and delete the local copies.

The names stay MEMBER_*, so MANAGED and every other use should compile unchanged. This file probably gets the header through its existing includes, but I need to confirm that. Every value in the shared enum matches the copies it replaces, so behaviour should not change. One thing to check is that no other enumerator named MEMBER_* is still in scope in any of these files, because a clash would be ambiguous. A round-trip test is worth having: write a definition with the definition writer, read it back with the chart runner, and check that the managed members come through while the unmanaged parameter lines are kept.